On smaller laptop screens the main window opens taller than the space the desktop's panels leave free, so its bottom edge or title bar ends up hidden behind a panel or off screen. The first window should fit the screen's free area, counting its frame and title bar. It should never open larger than 1200 × 760 or smaller than the minimum window size. When the platform reports no free area, or reports nonsense, it should fall back to 1200 × 760. This matters because people on 1366 × 768 or 1280 × 720 displays cannot reach the whole window when it first opens.

Today `run` hands the QML engine only the model and the updater as initial properties, so the main window's first size is whatever Main.qml declares, probably a fixed 1200 × 760. The screen plays no part. On a 1366 × 768 display with a panel, that height plus a title bar does not fit, and on screens smaller still it is worse.

I want the arithmetic as a pure rule next to the other display rules in WindowDisplayRules, so it can be tested without a window. `MainWindowMetrics::firstSize` takes the screen size and the available size and subtracts a frame allowance: 16 in width and 48 in height for the title bar. It then caps the result at 1200 × 760 and raises it to at least 1024 × 640. Some platforms report the available area as the whole screen even when a panel exists. When the available size equals the screen size, I leave a further 40 points of height for a panel that was not reported, so 1366 × 768 gives 680 while 1366 × 736 gives 688. Zero, NaN or infinite sizes fall back to the 1200 × 760 default, so a headless or broken report never produces a degenerate window. A thin Qt wrapper, `TolvaApplication::firstWindowSize`, reads the primary screen's `size()` and `availableSize()` and returns 1200 × 760 for a null screen. `run` then passes width and height as initial properties.

I choose this over sizing the window inside QML from the Screen attached property. QML's screen values are only settled after the window exists, which would resize it visibly, and a C++ rule is easier to pin down with a table. Main.qml's width and height then act only as defaults, and I should check that nothing there binds them in a way that fights the initial properties.

The test pins down a table of cases: a tall screen, the 768-line screen with and without a reported panel, 1280 × 720, a screen below the minimum, a side panel that trims only the width, and unknown and NaN input. It also runs the wrapper against the offscreen platform's real screen and checks the null-screen default. This needs a QGuiApplication in the test binary, which the test setup probably already creates; that still needs a look.